The settings-file test checks the reloaded settings after a save with two separate assertions: the General flags and tray mode in one, the balance threshold in another. Match the consolidation being done across the suite so each reload checkpoint is one assertion, covering the same facts.

In SavesKeepOtherKeysAndExitWritesOnlyTheKeysThisRunChange, after clearing cbNN and calling SaveChangedSettings, the test reloads into `after`. It then checks three facts in one EXPECT_TRUE: cbNN off, cbSMS on, and TrayShowMinimal. A separate EXPECT_EQ checks that edBalanceLessThen is "7". All four describe one state, so I fold the string check into the same condition as `after.General.edBalanceLessThen == "7"`. The CLI and phones XML tests are getting the same treatment.

The cost is clear. EXPECT_EQ prints the actual value when it fails. A combined EXPECT_TRUE only reports that the whole expression was false. I accept that for grouping a reload's expectations in one place. The comparison with a literal should behave like EXPECT_EQ did, probably through QString's operator==. The test must still pin the same facts: the untouched keys survive, cbNN is saved off, the threshold stays "7", and no autostart entry appears until cbAutoStart actually changed during the run. Those later lines stay as they are.